The Broyden solver only works on a plain vector of unknowns. Problems whose unknowns include quaternions have to be solved on a manifold-aware State. Adding a step to a quaternion's raw components breaks its unit norm and rotation meaning. Users want to hand the solver a State directly. Steps should then move along its increment coordinates, so rotations turn rather than add. The solver should keep the same Jacobian reuse and error behaviour as the vector solve.

Today Broyden::solve takes an Eigen::Ref<Eigen::VectorXd>, and the held Jacobian, the refresh flags and the BroydenInformation result are all tied to that entry point. It probably updates x by plain addition. For a State whose values hold quaternions, that addition is wrong. The callables need to see the n values, but the equations, the Jacobian and the steps belong in the m increment coordinates, with each step applied through the State's addIncrement. I'll add an overload that takes Ondrel::Math::State&, forward-declared so the header stays light. It shares the existing Jacobian and flags rather than keeping a second solver, since the private templated path over Variables already hints that the iteration can be generic over the variable representation.

On edge cases, I validate up front and throw std::invalid_argument before calling anything if values are not n long or the increment layout is not m entries inside the values. The State is assigned only on convergence inside the iteration. On failure or exceptions it stays untouched, matching the vector solve's guarantee that `information` is unchanged and the Jacobian is dropped. Tests should pin down that a quaternion stays unit-norm after convergence, that the State is untouched on non-convergence and on a throw, the size-mismatch throws, and that the Jacobian is reused across the vector and State solves. The implementation file and the State header include also need changing.